Disk facts that come from udev (filesystem type and version, partition table type, partition scheme, and the identity properties used elsewhere) are found only by reading udev's raw database files under the configured roots. Where udev never ran, such as inside a container, those files do not exist, so disks lose facts that the system could still supply. The same record parsing is also copied in two places. On the machine's own roots, the lookup should go through the system's device database so those facts still appear. Lookups with a missing device or a malformed device number should give nothing.

Today `DiskInventory::udevFacts` builds a path from `m_roots.udevData` and "b" plus major:minor, reads it with `SmallFile::readRegular` up to `maxUdevRecordBytes`, and scans the "E:KEY=value" lines. It then maps five udev keys such as `ID_FS_TYPE` and `ID_PART_TABLE_TYPE` onto blkid's names. `udevProperties` in the disk identity code does nearly the same scan, keyed by the text of the device's "dev" attribute. It first rejects anything other than digits and colons. Both depend on a record file existing. In a container udev never writes one, so both return empty even though libudev can still describe the device from sysfs.

I will move the lookup into one shared helper that both callers use. It will take either a major and minor pair or the "MAJ:MIN" text. On the system's own roots it asks libudev. On other roots it probably keeps reading record files, so the fake-scenario tests still have something to read. That needs checking once the helper exists. I do not want to teach each caller about libudev separately, or keep two hand-written parsers. `udevFacts` keeps only its key mapping: it copies any of the five keys it finds into `facts` under the blkid name. `udevProperties` becomes a thin wrapper that reads "dev" and hands the text over. The two `maxUdevRecordBytes` constants, the comment about record sizes, and the caller-side checks go away. That includes the early return for major 0 and minor 0 and the digits-and-colons filter.

Those checks now belong in the helper, so it has to reject malformed text itself. That covers an empty string, a missing minor such as "8" or "8:", a missing major such as ":1", trailing junk such as "8:1x", and a sign such as "-8:1". A number pair that names no device must also give an empty map rather than an error.

Both files need the new header. The test should use the real /sys/class/block. It takes the first device and its "dev" value, and skips if there is none. It then checks that the system roots return `DEVNAME` equal to "/dev/" plus the name. It also checks that 4095:1048575 gives nothing, and that each malformed string gives an empty map.